The test helper that captures log output during tests is not thread-safe. Download workers log from their own threads while the test thread clears or reads the captured messages. The shared message list can be appended to concurrently and race with those reads. This can make the tests flaky or crash them. Captured messages should be collected reliably no matter which thread emits them.

Right now MessageCapture installs a static handler that appends every message to the static QStringList s_messages. The constructor clears that list, and messages() returns a copy of it. Nothing guards these accesses. The download workers log from their own threads, so the handler can run on several threads at once. It can also run while the test thread is copying or clearing the list. QStringList is implicitly shared but not safe for concurrent mutation, so this is a data race. It could corrupt the list, lose messages or crash.

The simplest fix is a static QMutex next to s_messages, taken with QMutexLocker in the handler, in messages() and around the clear in the constructor. Because messages() returns a copy made under the lock, callers can iterate without holding it. I leave the filter and the handler installation alone, since they run on the test thread during construction and destruction. A lock-free queue would be overkill for test logging. The window tests' collect handler has the same race with its lookup workers, so it gets the same treatment: a mutex, plus a locked accessor that replaces direct iteration of g_messages. A test should exercise logging from worker threads while the test thread reads the messages, and it should run cleanly under a thread sanitizer.